Today load(path) always reads a saved backend fully into memory, which is slow and memory-hungry for large collection files. Users want to open a BruteForceBackend or CompressedBackend from its file in place with load(path, mmap=True) and search it without a full read. Mutations such as ingest, remove and clear must fail clearly rather than corrupt or surprise, and the load docstring must explain all of this.

Right now load reads the whole file, checks every section checksum and builds an owning index. For a mapped backend I skip that read and only check the header and each section's bounds at open time. That is enough to keep every later read inside the file. Checksums are compared only when verify=True, so a damaged file gives wrong results but never a crash. A Corpus is still read normally. The docstring in the functions table has to say exactly this, placed beside the existing text about CollectionFileError and OSError.

A mapped backend is read-only, so each mutating method has to refuse. I add one shared helper, raise_mapped, here next to the file code and declare it in the shared header. It raises a ValueError that names the method and points the user to plain load(path) for a copy they can change. The CompressedBackend methods ingest, ingest_compressed, remove and clear call it before they parse any arguments. The BruteForce methods probably need the same guard, so I still have to check them. Tests should check that each of these methods raises on a mapped backend, and that mapped searches match loaded searches bit for bit.